The History page gets slower the longer a session runs. Every Step adds rows to the instruction log, and once the log is long, each Step costs more than the one before. That cost lands on every Step a user takes, so long tracing sessions become sluggish.

A Step should cost the same whether the list holds a few rows or is near its limit of 99,999. Nothing the user sees should change: the same four columns with the same alignment, the oldest rows dropping off, scrolling to the newest row, the selection, and Clear.

Today `build_history_page` builds a GtkCList through `add_list`. It sets the column justifications by hand and attaches a `ListSizer` in `Measure::exact` mode. `show_rows` then works in batches. It freezes the clist, drops `rows_to_remove` rows from the top with `sizer.remove_first()` and appends the waiting rows through the sizer. It thaws the clist, then calls `gtk_clist_moveto`, `gtk_clist_select_row` or `gtk_clist_unselect_all`. `listed_rows` reads the clist's `rows` field, and `history_clear` goes through `sizer.clear()`.

Each Step pays for removing rows from the front of a long clist, for measuring widths exactly and for the redraw on thaw. I think that is why the cost grows with the row count. The code offers a cheaper path: `ListSizer` also has a `by_character` measure. That would only trim the measuring, though. The clist would still do front removal and redraw over its whole length. I would rather move History to a list backed by a model that appends and drops rows cheaply.

The plan is a small row-stream helper in the kit that owns that list. Its `build` takes the box, the column count, the titles and a per-column justification array, and returns the widget. It also offers `rows`, `append`, `remove_first`, `clear`, `scroll_to_last` and `select`, with -1 meaning "no selection". With that, `show_rows` loses the freeze/thaw pair and touches no GTK list calls directly. I still need to check whether the helper batches its own redraws, or whether many appends in one `show_rows` trigger repeated work. A comment at the build site will point to the helper and state the 99,999-row figure.

Some edge cases need care. The "destroy" handler must sit on the widget whose destruction should null `page.list`. Otherwise `show_rows`' early return at quit stops protecting us. `scroll_to_last` and `select` must only run when `stream.rows() > 0`, as now. Clearing the selection must still happen even when the list is empty. `listed_rows` has to count what the view holds before the waiting changes, because the later `row_to_select` and remove arithmetic relies on it. Column widths should still grow to fit long instructions, which is probably why `ListSizer` gains a `show_widths` that only widens.

The GUI test helpers need to read both kinds of list. `cell` and `row_count` must accept a GtkTreeView of text columns as well as a GtkCList. New helpers are needed for the selected row, a column's width, and whether a row is fully visible. Tests should pin down that:
- rows beyond the limit are dropped from the top;
- after a Step the last row is fully visible;
- selecting and clearing the selection work as they did;
- Clear empties the list;
- column widths grow to fit long instruction text.